In the waveform view, the Display, Pitch and Intensity options commands do nothing. The view has handlers for them, but each one simply returns false, and the commands are never enabled or dispatched. Users have no way to change display settings, the long-file threshold, the pitch method or intensity smoothing from this view. Each command should open its option dialog when data is loaded. Accepting a dialog should store the new settings in the document and ask for the configuration to be saved. It should also update the view so the change is visible, which includes recomputing pitch when its method changes.

Right now do_display_options, do_pitch_options and do_intensity_options in CMarbeckView are stubs that return false. command_enabled has no cases for OptionsDisplay, OptionsPitch or OptionsIntensity, so they fall to whatever the default is. handle_command's default branch returns false for them. The commands therefore do nothing. The option dialogs (CDialogOptionDisplay, COptionPitch, COptionIntensitySmooth) live in the waveform option_dialogs header, and I need to include it here. I'll enable all three commands under the same "data" condition as PitchAll and Intensity, and route them to the handlers.

Each handler builds its dialog from the current doc_.options values and runs exec(). On anything other than Accepted it returns false, and only on accept does it change anything. I'm splitting the apply step out into apply_display_options and apply_pitch_options, declared public in the header. That lets tests drive the outcome without running a modal dialog, which can't really be tested headless. Display changes also touch long_file_minutes, and they affect the time captions. So the display apply writes both values, calls set_time_captions, refreshes, marks the document modified, and emits configPatchRequested(ConfigGroup::Display).

For pitch, the interesting case is the cepstral flag. If it changes, the pitch track already on screen was computed with the old method and is now stale. So I compare the cepstral value before assigning and then emit the Pitch patch. If the method changed and pitch_ is non-empty, I recompute over the stored pitch_range_. Otherwise a refresh is enough, since other pitch options probably only affect drawing. When no pitch has been computed yet, recomputing would be wrong, so the pitch_.empty() check matters. Intensity options only store and emit. They don't refresh or recompute. I'm keeping that minimal for now, but it may need a look if smoothing should also reapply to an intensity curve that is already displayed.

Tests should check several things. The three commands are disabled without data and enabled with it. apply_display_options stores both values, marks the document modified and emits the Display group. apply_pitch_options emits the Pitch group, and it recomputes only when the method flips and a pitch track exists. It must not recompute when only non-method fields change, and it must not recompute when no pitch is present.